Several test files each carry their own private copies of the same process helpers: finding the lowest free descriptor of a process, listing its children, spawning and waiting. These copies have already drifted apart in small ways. The test code should share one version of each helper, so a fix lands everywhere at once and new tests do not add another copy.

This test keeps a local LowestFreeFd(pid). It lists /proc/<pid>/fd, skips the dot entries, collects the descriptor numbers into a set, and returns the smallest number not in use. The accept test uses that number as the tight RLIMIT_NOFILE soft limit it sets with prlimit on the server. Other test files are dropping their own Spawn, WaitExit, Children and WriteFile copies in favour of testsupport versions. So I delete this local copy and call testsupport::LowestFreeFd(server), which I am adding to the shared support code with the same behaviour.

The shared version must match this one exactly, including an opendir failure giving an empty set and therefore 0. Otherwise the limit the test sets moves and the test means something else. The set, dirent and opendir includes here may no longer be needed once the helper is gone, but the rest of the file still needs a look before dropping any. The existing test is enough coverage: after the move it should still set the same limit and pass as before.